The configuration load steps only work by reading the product data files from beside the application. Tests and fuzzers need to feed a plaintext already in memory through the same parsing, so parsing logic can be exercised without the data files on disk.

Today each loader, such as loadClientConfig, loadOmsUrlConfig, loadThirdConfigs and loadServerDataFile, reads its file beside the application and parses it in one step. That is why a test or fuzzer cannot reach the parsing without real files present. I want to split each loader so that reading the file stays in readDataFile and everything after it goes into a companion that takes a ConfigMgrPrivate and a QByteArray plaintext. Each file loader then becomes a read followed by its apply step, so production behaviour stays the same and the harness drives exactly the code production uses. I prefer this to having tests write temporary files. That route would still drag in path lookup and decoding, and it is slow for fuzzing. The header needs QByteArray included.

The client-config step returns bool. It probably reports whether parsing succeeded, since the existing loader likely bails on failure, and I should keep that exit in the same place. The .ics association gets no apply counterpart because it probably does not parse a data file. Tests should check that empty, truncated and malformed plaintexts leave ConfigMgrPrivate in a sane state without crashing. They should also check that a valid plaintext fills the same fields the file path does.